Every request-and-answer call of the service is declared in one shared network header. Any file that needs a single call therefore pulls in every record model and every other area's calls. Calls that only one feature uses sit in that shared list next to calls the whole app needs. Each feature that builds its own endpoints also repeats the same plumbing by hand.

I want the shared header reduced to what every call depends on. The shared calls should be grouped by area, and each feature should own the calls only it uses. What goes on the wire and how failures surface must not change.

Today this header is the whole catalogue. It declares an `Endpoints` namespace of pure builders and, next to it, a coroutine call of the same name for every area: sign-in, account, Moodle, notifications, courses, lessons, agent threads and jobs, community, messages, deadlines, notebooks, resources and uploads. To make those signatures compile, it includes ten model headers, from AccountRecords through ReviewRecords. Anything that wants `sendCode` or `notebookPDF` also drags in the agent, community and lesson records. Any edit to one area's call touches everything that includes this file.

The features already show the cost. CourseAgentAPI builds its own endpoints. It fills `path`, `method`, `timeout` and `encodeBody` by hand and spells out "POST" and `OrvaneAPI::longTimeout` inline. Meanwhile the logical-courseware and agent-thread calls it clearly belongs with sit in the shared list. The split I want has two homes. Calls used by the app, the shell, the network layer, more than one area, or an area not built yet go into per-group headers under the OrvaneAPI namespace. Calls only one area uses move into that area's own API file.

A split only pays off if every one of those files stands on the same small base, so this header becomes that base. It gets the method names as constants and a `makeEndpoint` that defaults to `ordinaryTimeout`. It also gets `makeEndpointWithBody`, which runs `encodeBody`, so a body with a non-finite number still leaves the endpoint without one. `addIfNotEmpty` covers the recurring rule that an absent or empty optional text is left out of the query. For sending, there are four shapes. `answerOf` passes through the client's typed task. `itemsOf` unwraps a `ListEnvelope`, which is why ListEnvelope.h replaces the model includes. `sendIgnoringAnswer` handles calls with no useful answer, and `bytesOf` returns raw data. The helpers are inline or templates, because they live in a header included everywhere. I could keep one header and forward-declare records instead, but calls would still be owned by nobody in particular, and the coupling between areas would stay.

The rule for path ids deserves its own helper, so that it is not re-derived in each split file. `Endpoint::segment` refuses an empty id, "." or "..", and the builder then throws `APIError::server(0, "invalid_path_id")`. If that throw escapes a call before the caller holds a task, a request scope never sees the call end. `withPathId` therefore runs the builder inside a try. On an `APIError`, it returns a task from `detail::failed<T>` that throws when awaited. `T` comes from the sender's task `value_type`, and `std::is_void_v` covers the void senders, which adds type_traits. APIError.h is included directly for the catch. Any other exception is not caught.

Beyond this file, the group headers and the feature API files take over every declaration and definition removed here. CourseAgentAPI now defines `logicalCoursewareList`, `logicalCourseware`, `createThread` and the rest on top of `makeEndpoint`. Includes across the app and tests move from this header to the group headers they actually use. The comment on `assistantChatStream` pointed at OrvaneStreams.h, so that call needs a home too. The test helpers that built call rows, hostile ids and faults belong in a shared test support file, so that each area's tests can reuse them.

Tests should pin the wire shape per area: method, path, query, encoded body and timeout for every call. A hostile id like "7/x?y#z" must come out as one escaped segment. For an empty id, "." and "..", a call must hand back a task that fails with invalid_path_id and sends nothing. The seeded-answer check should still decode every shared call, and each area should run the same check for its own calls.